The main window has no way to check meter readings for problems. This check exists on the command line, so a user has to leave the window to use it. The window should get a readings-check tab with its own menu, a query command and Excel export. It should find the same results as the command line and keep the thresholds set for the check.

The action table already has a query and an Excel-export pair for the year report. ActionCountYear and ActionYearExcel share the captions "&Запрос" and "Экспорт в Excel", and only the query is marked true in the last field. buildMenus groups each pair under its own top-level menu with a separator between them. The new checks tab wires its strip to "ActionCheck" and "ActionCheckExcel", and the main form connects triggers to both names. So the table needs two more entries that copy the year pair's captions and flags. buildMenus also needs a new menu, MenuCheck, laid out the same way. I am adding entries rather than reusing the year actions, because each tab's query and export have to be triggered independently.

The menu title needs an accelerator that does not clash. "П" and "Р" are already used by the readings and calculation menus, so I put the mnemonic on "о" in "Пр&оверка показаний" and leave a comment saying why. A test should check that the tab is there, with six tabs in total and the right title and object name. It should check that the controls are reached by the Tab key, and that the grid finds the same rows as the command line for the same day.